In time-only mode, double-clicking the digits should start the count, but it does nothing. A press on the digits at once becomes a window move, and that move swallows the second click. Double-click should start timing with or without a window manager, and dragging should still move the window.

Today a left press on `lbl` calls `DragWindow(global)` in both `Tfrmmain` and `LiteMainWindow` whenever `PolicyForPress` allows moving the window. Once the move is handed to the window manager, the second click of a double-click never arrives. I want the press only remembered, and a move to begin once the held left button has travelled `QApplication::startDragDistance()`. That move should be done by the program with `manualDrag_`, with the offset taken from the press point. Handing it to the manager at that moment would start from the current pointer position and lose the distance already travelled. Release must clear the pending state. A parameterised X11 test, run both with openbox and with no window manager, should double-click a digit stroke and find "开始计时" in the log.

In this remote browser test file nothing changes in behaviour. The formatter rewraps the `EXPECT_TRUE(browser.WaitFor(...))` call so the condition fits the line limit. It still waits for the time to read '05:00' and for the hint's display to stop being 'block'. I am probably making this edit because formatting runs over the tests alongside the main fix.